The save session's file_key still calls POSIX realpath and frees its buffer itself. That ties the save code to one OS, though the rest of the disk work is moving behind the platform layer. It should resolve paths through that layer, so a port touches only platform sources.

Right now file_key calls realpath on the on-disk path, falls back to the path unchanged when that returns null, and otherwise copies the string and calls std::free. That is the only reason this file includes cstdlib. The function exists so that a symlink and the file it leads to give the same key, and the map of pending saves depends on that. The other save files are dropping their direct stat, rename and fsync calls in favour of platform helpers. This call would be the last POSIX one left behind.

I'll use a real_path helper from the platform file_replacement header and keep the fallback: an empty result means the path could not be resolved, so the key stays on_disk. That is the same as the null case today. The helper has to keep that contract and hand back a std::string, which also does away with the manual free here. With that, cstdlib can go. A test should check that a link and its target give one key, and that a path that does not exist yet comes back unchanged.